The tests read and write whole files in several places, and each place does it its own way. The settings-store full-disk test keeps a private copy of the "read a file's bytes, empty if unreadable" helper. A shared test helper file declares the same function next to unrelated shell helpers. Some archive-reader tests write files through hand-rolled open-and-write lambdas. I want one shared place for reading a file's bytes and for writing bytes to a file, used by every test. The duplicate private copy should go, so the tests agree on one behaviour and new tests have an obvious helper to reach for.

Right now the settings full-disk test defines its own fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray when the open fails. The shared test helpers, the ones that also hold shellOutput and haveTools, declare and define a fileBytes with exactly the same body. The sound and font reader tests probably pick it up from there. So the same few lines exist twice. On the writing side, the two archive tests each build a `write` lambda that opens a QFile WriteOnly and checks that write returned the full size. Nothing is wrong with any one of these copies. The problem is that they drift apart and that they sit in a header whose purpose is shell tools.

I'll move file I/O into a small header of its own, fileBytes.h. It gets a reading function and a writing function named as a pair, readFileBytes and writeFileBytes, so the two directions read alike at call sites. Keeping the name fileBytes and only moving it would have been the smaller edit. But a writer next to it needs a parallel name, and renaming now, while every caller is being touched anyway, costs nothing extra. I take fileBytes out of the shared helpers entirely, both the declaration and the definition, rather than leaving it there as a forwarder. Otherwise two names for one thing would live on.

The behaviour has to stay exactly as it is. Reading still returns an empty array when the file cannot be opened, and several tests depend on that. The installed TrueType test skips when the bytes are empty, and the mp3 test asserts the bytes are not empty. Writing has to return true only when the open succeeds and every byte is written, the same condition the lambdas check now. I keep the lambdas as thin wrappers around writeFileBytes, because they also join the name onto the temporary folder and the call sites read well that way.

In the settings test every fileBytes call becomes readFileBytes, and the include is added. That covers the comparisons of saved and changed contents, the checks that the file is left as it was after a failed save, the contains(changedKey) checks, and the hand-edited file comparison. That test still writes files with QFile directly, for example when it restores the saved bytes or writes the edited copy. I leave those alone for now. Those writes sit inside QVERIFY with their own close handling, and turning them into writeFileBytes calls is a separate tidy-up. Other tests that include the shared helpers and call fileBytes each need the new include and the new name, and I'll search the whole test tree so nothing is left calling the removed function. The build system probably needs the new source added to the test helper target too, and that still needs a look.

One edge case is link collisions. If the new functions are defined in a source file and declared in the header, the old anonymous-namespace copy must be gone from the settings test, or the two names will only confuse readers. Since the private copy goes and the new name differs, there is no ambiguity.

No new test is needed. This is a refactor, and the existing tests are what pin it down. Saved bytes must still compare equal after a failed write. Reading a missing file must still yield empty bytes, so the skips keep working. The archive fixtures must still be written in full. If every current test passes unchanged, the helpers behave as before.